The test driver program that runs the program as a user would can open only one view from the list bar before it types into a job box. Some end-of-session checks need a station that has two views open, one after the other, before it ends. The same steps that wait for the splash, bring up the main window and click a list-bar item are also wanted by other child programs, and they should not be copied into each one. The driver should accept a view given as "A+B", open A and then B, and then carry on as it does for a single view.

Right now `drive` does everything inline. It waits up to 30 seconds for the splash to go and makes the main window active. It looks up `d.key` in `w.listBar()`, and if there is no item it prints "no list-bar item" and closes the window. Otherwise it switches to the item's group, scrolls to the item, clicks it, waits for `w.isOpen(key)`, makes the window active again and waits for something to take the focus. `say` is a private helper in the anonymous namespace. All of this assumes exactly one view, named by one key.

I want two things. First, the driver must accept "A+B" and open both views in order. Second, the open-a-view steps must be reusable by other child programs that drive the station the same way. I'll pull `say`, the wait for the main window, and the open-from-list-bar step into a small shared header under the test namespace. The open step returns whether the view opened, so each caller decides what a failure means. For this driver a failure keeps the current behaviour: close the window handle and return. Copying the same click-and-wait code into a second child program would give two versions that drift apart. A shared helper that only reports success leaves the caller's reaction where it belongs. Once the list bar, splash and list widget code leaves this file, their includes go too.

For "A+B" I'll probably split the view argument on '+'. I'll wait for the main window once, then open each key in order through the shared step, and stop at the first key the list bar does not have, closing the window just as the single-view path does. After the last view is open the existing Tab-to-job-box, typing, select and book steps run unchanged. They act on whichever view holds the focus, which should be the last one opened. I still need to check that the first view does not keep the focus after the second opens. The shared step reactivates the main window and waits for a focus widget, but that does not prove the focus is in B. A single key without '+' must behave exactly as before.

On the test side, the display-gone test's wait-for-"typed: " loop and its post-mortem checks move into shared helpers. Those checks cover leftover "~~" files, -wal/-shm files, an exclusive open, the integrity check and no saved booking. With them shared, a test driving "A+B" can assert the same things without repeating the code. The header comment needs to describe the "A+B" form.

A test should pin down three things. With "A+B" the child prints "typed: " only after both views are open. A missing second key ends the run with the "no list-bar item" message and no hang. An end after two open views leaves nothing behind: no station files, no -wal/-shm, an intact database that opens exclusively, and no typed booking saved.